Messages that refuse a stored value can say where to fix it, but they cannot name the field's control as the object of a sentence, such as "a coluna … da janela …". New texts, like the one explaining what rate the month's delivery check accepts for a row, need that phrasing. It should name every window that sets the field, joined naturally with "ou".

`OndeCorrigir` already finds the boxes for a section and column. For section 10 with a known service, it asks `CaixaNotaDoServico`; otherwise it matches the `kCaixas` entries. But it gives a "where to correct" phrase, which does not fit a sentence that needs the control as its object. I'll add a sibling with the same lookup and declare it next to `OndeCorrigir` with the same defaulted `servico`. For each control it takes `controleNomeado`, which begins "da coluna …" or "da caixa …". Dropping the first character turns that into "a coluna …", and then I append " da janela " and the window name. This reuses the existing naming instead of keeping a second set of wording.

The edge cases are in the joining. With no control the result is an empty string, so callers can skip the clause. One control comes back as it is. Several are joined with commas, and "ou" goes before the last one. Tests should cover section 10 with and without a service, a column with two windows, and an unknown column that returns "".